Several extension modules each carry their own copies of small Python helpers: truthiness, isinstance, not-equal and contains checks, plus a "from module import name at call time" lookup. The copies drift apart in small ways. They should all share one implementation, so that behaviour and error reporting match everywhere.

Right now this file's viewable and tab-viewable bindings fetch FrameKeeper and Wrangler through import_now. That helper is declared in a shared header and implemented in this module's helper source, next to local truthy, is_instance and not_equal. Another module keeps import_name_now plus its own truthy, is_instance and contains. The glue library already has attr_now, but that one just imports the module and reads the attribute. Module::from_import separately carries the hasattr fallback for submodules that are not yet imported. So there are several near-identical lookups, and not all of them report a missing name the same way.

I'll move the checked body into pyglue::attr_now and have from_import forward to it. The predicates go into pyglue on a shared checked(int) helper. The header turns into using-declarations, so existing unqualified calls keep compiling. Here the call sites simply switch to pyglue::attr_now. flag_now goes through attr_now too, so it picks up the stricter lookup, which is worth a glance. Tests should check that a missing name raises ImportError and that an unimported submodule still resolves.